Repainting a large board spends too much time in two places that run for every pad, hole and vertex. The per-canvas cache of pre-drawn shapes is slow to look up because each lookup chases scattered nodes. Turning mapped coordinates into whole device pixels is also heavier than it needs to be. I want repaints faster without changing a single pixel. Cache hits and misses must behave as before, including the existing bounds on shape count and run count. Device rounding must stay to nearest, halves to even, clamped to the device limit, with NaN still giving 0.

Today `StampCache` is a `std::unordered_map<StampKey, Stamp, StampKeyHash>`. The hash is FNV-style over the key's `n` values with a final `h ^ (h >> 29)`. `ImageCanvas::stamped` does a `find` for every pad and hole drawn. On a miss it renders the stamp with a margin, and clears the whole cache if `map.size()` has reached `MaxStamps` or the run total would pass `MaxStampRuns`. Then it emplaces. The node-based map puts every entry in its own allocation, so a repaint that probes thousands of keys wanders through memory. Separately, `devX` and `devY` clamp `ox_ + x * sx_` to ±`DeviceLimit`, round with `RoundHalfEven64` to an integer, and convert back to double. That runs for every vertex of every figure.

For the cache I'll use an open-addressed table with linear probing. Each slot holds the full 64-bit hash and a 32-bit index into a separate `entries` vector, stored plus one so that zero means free. Probes then touch adjacent small slots and compare the stored hash before looking at a key. I keep the table a power of two, at least 64, and grow it before it would be more than half full. That keeps probe runs short. I'll turn the hash functor into a plain `hashOf` so that `stamped` computes the hash once and passes it to both `find` and `insert`. The cache never erases single entries, only clears wholesale, so I need no tombstones. The `clear` path just empties `table` and `entries`, and the next insert reallocates. A 32-bit index is ample because `MaxStamps` bounds the entry count.

Pointer validity needs care. `find` returns a pointer into `entries`, and an `emplace_back` can reallocate the vector. In `stamped`, though, `found` is only null on the miss path and is reassigned from `insert`'s return. Nothing inserts between that and `replay`, so it is fine. The bound check must now read `cache.entries.size()`. The `<unordered_map>` include goes. `std::max` needs `<algorithm>`, which is probably already there since `std::clamp` is used, but I'll check.

For rounding, adding 1.5·2^52 to a value of magnitude well below 2^51 leaves no fractional bits. The addition itself then rounds to nearest, halves to even, and subtracting the constant gives the integer back as a double. A `static_assert` that `DeviceLimit` is under a third of the shift keeps this honest. NaN has to be handled before `std::clamp`, because clamp's comparisons with NaN don't yield a clamped value. I return 0 to match `RoundHalfEven64`. Negative values that round to zero give +0 here, as the integer conversion does. The trick assumes the default rounding mode and strict double evaluation. Builds with `-ffast-math`-style reassociation would fold the two additions away, so the compiler flags still need a look.

A simpler map swap or a faster hash alone would keep the per-node layout. Calling `std::nearbyint` depends on the same rounding mode and is often not inlined. So I prefer the explicit table and the two-addition rounding.

Tests should pin down a few things. Repeated stamps of the same shape produce identical images whether they hit or miss. More than 32 distinct shapes force a rehash without losing entries, and colliding keys that share table positions are still told apart. The clear-on-`MaxStamps` and clear-on-`MaxStampRuns` paths still work. For `devX` and `devY`: values at ±0.5, 1.5, 2.5 and -2.5 round to even; values beyond ±`DeviceLimit` clamp; NaN maps to 0. A sweep of random values should compare against `RoundHalfEven64`.